When I give the decoder a named pipe, a FIFO, a device or process-substitution output without --format, the up-front check that every input's format is known reads that input's first bytes. A stream only gives those bytes once, so decoding later starts without the beginning of the data. Regular files should still be checked before anything is decoded, so a bad input fails early. Streams should instead be judged when their turn comes. Separately, with --kiss-tcp, "--record -" should be refused at once with a clear message, because a recording needs a real file.

Today checkFiles calls FormatOf on every input before decoding starts. FormatOf returns --format if it is given. Otherwise FormatOfFile looks at the extension and then at the first bytes, and FormatOf throws UsageError when neither tells. That sniff opens and reads the input. For a regular file this costs nothing, because the file is opened again later. A pipe, a FIFO or a character device cannot be rewound, so the decoder loses the bytes the sniff read, and those bytes are the ones that carry the format.

I want to keep the early failure for regular files and put off the decision for anything that is read once. If --format is set, nothing needs sniffing and the check returns at once. For each other input I ask std::filesystem::status, with an error_code so the call does not throw, and I sniff only regular files and paths that are not found. I count not-found paths as sniffable so a missing file still fails in this check, probably through SniffFormat's own error path; that needs a look. Standard input is skipped. Inputs whose extension is known through FormatOfName are never opened. This means FormatOf can no longer be the one entry point. I turn it into UnknownFormatText, so the later per-input decision gives the same message, and every caller of FormatOf has to change to decide the format lazily. That still needs doing.

In checkLive I also reject recordOut equal to "-" with a plain UsageError. Tests should pin down several cases: a FIFO input with no extension is decoded from its first byte, a regular file of unknown format still fails before any output, --format skips sniffing, and --kiss-tcp with --record - gives the new message.